Non-GUI logic (database, tables, messages, language, downloads) is tangled with widget code in one flat set of headers. It should be usable without widgets, for example in headless benchmarks, with core and UI sources kept clearly apart. The message-box layout tests must keep working after the split.

Right now this test pulls in flat headers such as Basic.h, BasicMsg_f.h and ZTImage.h, and BasicMsg_f.h handles both message routing and the dialog that displays it. I am splitting sources into core/ and ui/. Message routing and the MessagePresenter interface go into core/Msg.h. The dialog stays in ui/BasicMsg_f.h. Core code then only knows an abstract presenter. That is why presenters in the benchmarks return 0 instead of QDialog::Rejected. Rejected is 0, so their behaviour stays the same, and core no longer needs a QDialog value.

Once core stops assuming a dialog, probably nothing installs the widget presenter by default anymore. A test that checks how the message box lays out its picture, panels, text and buttons would then never see a dialog. So initTestCase must call InstallMessageDialog after ApplyProgramStyle, so the dialog picks up the program style. Every other test needs its includes moved to core/ or ui/. Some also need the newly separated headers, such as BasicWin.h, WindowPlacement.h, Download.h and ErrorText.h. The layout tests should still show that real dialogs appear and are not clipped.